When a file has several audio streams with different formats, for example one at 48 kHz stereo and another at 44.1 kHz mono, playback fails once the audio mixer settles on a format. All audio streams of a file should play together, whatever rate or channel count each one has.

Today the pad-added handler passes only the pad to LinkAudio. LinkAudio builds a chain per stream and feeds it into the shared audio output bin, which is audiomixer ! audioconvert ! audioresample ! sink. Nothing fixes the mixer's output format. While the mixer is still open, a stream with a different rate can negotiate, and it then fails when the mixer settles on the first stream's format. I plan to put a capsfilter right after the mixer and set its caps before the first stream arrives. Then every later stream converts to that format inside its own audioconvert/audioresample chain. Fixing the format from the first stream keeps that stream at its own rate and the timing simple.

LinkAudio needs the stream's caps, so the handler passes Caps.get(). The format gets set only when AudioChains is still empty. The format is float at the first stream's rate and channel count. If the rate or channels are not known or still open, it falls back to 48 kHz stereo. More than two channels without a channel-mask fall back to stereo. A unit test should pin these cases, and the Mkv test media should get a second track at 44.1 kHz mono.